Two usage mistakes are not caught well. Mistyping the help option on read, as in "read --hlep", gets no "did you mean" hint even though other misspelled options do. A --play strike such as "pad 1 +2" gives a pad a step that only knobs take, and is not rejected like other malformed strikes. Both should be one-line usage errors exiting with status two.

The UsageErrorsExitTwoWithOneLineAndHelpZero table already pins the "did you mean" hint for near misses like "--slott" and "--simulatexxxx", and the --play message listing pads 1-48, buttons 1-8 and knobs 1-8 with a step of -127 to +127. Help is probably handled apart from the ordinary options, so it may not be among the names the suggestion logic compares against, which would explain why "--hlep" gets no hint. I want help counted as a candidate wherever the unknown-option hint is built, so the read case yields "did you mean \"--help\"?" without touching the "--simuxxxx" case, which should still get no hint.

For --play, the strike parser likely reads an optional signed step after any target rather than only after a knob. A step belongs to knobs alone; on a pad or button it should fail with the same message, quoting the bad text "pad 1 +2" back. I'd rather tighten the parser than add a separate check, so every caller gets the same rule. The tests add both cases beside the existing ones, checking the exact line and the monitor/read command name.